The reference host can only serve sound that sits whole in memory, so a test of a long edit, such as an hour of audio, would have to allocate all of it up front. It also cannot act like a real host that changes its state in the middle of a service call, for example a slider that moves while the filter is reading. Tests need both, so that long renders and mid-call state changes can be checked.

Right now Edit keeps its sound in a single `samples` vector. EditLength works out the length from the size of that vector, and both FrameSound and ServeReadFrameAudio copy straight out of it. A long edit therefore means a huge allocation. I want an Edit to carry an optional generator instead: while `generate` is set, `generatedLength` gives the samples per channel, and the generator writes the samples asked for, interleaved, into a buffer the caller supplies. I will not make the vector lazy. A callback is the smallest change, and a test can compute any waveform it likes. To keep a single path, I will add WriteFrameSound, which either calls the generator or copies from the vector. FrameSound and ServeReadFrameAudio will both go through it, and EditLength will return `generatedLength` when a generator is present. Frames with a length of zero or less write nothing. ReadFrameAudio keeps answering with `readLengthAnswer`, just as before.

For mid-call state I will add an `onServiceCall` hook on ReferenceHost. Each Serve function will call it first, before it reads host state, so that a test can change sliders or the selection and the answer will show the new state. Tests should check that generated frames match what the generator produces and that the edit length is correct. They should also check that a change made inside the hook shows up in the answer to that same call, for example in the track values that RefreshFilterWindow records.